A window's place and size are stored in twips and restored when it opens. If they were stored on a bigger monitor, or under a different scale factor, the window can come back partly or wholly off the available screen. It can also be larger than the screen, with its title bar out of reach, so the user cannot move or resize it. Restoring should bring such a window whole onto the screen, title bar and frame included, and shrink it where it can shrink. A fixed-size window should keep its size. The stored values should stay as they are until the user actually moves or resizes the window.

FensterPlatzieren today reads the stored Left, Top, Width and Height and moves the window there. It falls back to the designed place only when aufEinemBildschirm finds that no screen shows the window at all. A window that is merely too big, or hangs over the edge, is left as it is. That covers a size saved on a large monitor and a change of scale factor, where the same twips become more pixels than before. I plan a step after the move. It picks the screen that shows most of the window, falling back to the primary screen. It bounds the size to that screen's availableGeometry, minus a margin for the frame and for the title bar, which the window manager adds outside pos(). Then it clamps x and y so the whole rectangle fits. A shrink of a window that can be resized never goes below minimumSize. For a window whose minimum equals its maximum, I would rather set a smaller fixed size, as if it had been designed for this screen, than leave it overhanging.

GelesenerPlatz must still hold what was read, while GesetzterPlatz records the corrected rectangle. FensterplatzSpeichern then writes the stored twips back unchanged unless the user moves or resizes the window. frmSuchen currently enlarges itself to ErsteGröße after placing, and that enlargement would undo the fit. So it should pass that first size as the Mindestgröße when nothing is stored yet, and be fitted with it. Separately, several dialogs duplicate "show, then set transient parent". That is worth folding into one helper that sets the parent before the first show.

The test writes oversized and negative places for three windows. It checks that each placed rectangle, with 20 pixels extra at the bottom for the title bar, lies inside the primary screen's available area. A window given a fixed size with setFixedSize must keep that size. Saving right away must leave Left exactly as it was written.